In the test driver, the call that waits for a server path to have been asked a given number of times has the same name as the call that waits for one request. A reader can take "wait for request path, 2" to mean a single request, or two more. The counted wait should have a name that reads as a plural total, at every call site.

Today the tests call waitForRequest(path, n), sometimes with a timeout such as kPageSeconds as a third argument. From how it is used, n looks like a running total of requests to that path. The home-screen helper passes requestsSoFar + 1, and the guide test waits for 2 and then expects requests("index/index").size() to be 2u. The one-argument waitForRequest("user/sendmsg") stays as it is, for the single-request case. Because both forms share one name, a count of 2 can be read as "two more", which is the wrong reading. I'd rather give the counted form a plural name, waitForRequests, than keep it as an overload distinguished only by its argument list.

The rename touches every counted call across the guide, app-delegate, home, product, nickname and code-password tests. I still need to check the driver itself, and any other files that might call the counted form. The meaning stays the same, so the existing size assertions keep pinning it down. Since I'm already in these files, I'll also fix misspelled accessors, vertifyLabel and detaileNewId, in the same pass.